In run mode, when a child of the panel window has keyboard focus, a single key press or release is delivered to hotkeys and lamp receivers more than once. One keystroke should produce exactly one key-down and one key-up for each receiver, and a later press should count again. The focused child must still get its key, and keys the window receives itself must keep working.

The panel window previews keys in its eventFilter: a KeyPress or KeyRelease whose target is a descendant widget of this window calls FormKeyDown or FormKeyUp. When the focused child ignores the key, Qt propagates the same event up through its parents, and the filter probably sits on those parents too, so it fires once per level. When the event finally arrives at the window, keyPressEvent and keyReleaseEvent call FormKeyDown and FormKeyUp again. A receiver therefore counts one keystroke several times. I could make the filter consume the event, but that would take the key away from the child, for example a button that reacts to space. I could also remember the last event pointer, but that is fragile. Instead, I narrow the filter to fire only when the target is QApplication::focusWidget(). The window's own handlers act only when no widget has focus, when the window itself has focus, or when focus lies outside it. That logic goes into a small helper, and the existing auto-repeat check on release stays.

The test switches to run mode, gives HelpBtn strong focus and sends a press and a release to the focus widget. It falls back to the window, and asserts that the target is a child. It then checks that the lamp sees one down and one up, and that a second press raises the down count to two.